When I open an account sheet from an account line in the balance sheet and post from it, the balance sheet is not treated as the view to return to. The account sheet's dialog always acts as if the main menu had opened it. As a result, the balance sheet is not marked stale after the posting, and control does not come back to it. An account sheet opened from the balance sheet should remember the balance sheet as its origin. Only the main menu's own entry should mean returning to the main menu.

Today ShowAccountSheetSelection does more than build the AnschKontoForm in View mode. It also writes views.Origin.ReturnView = ReturnView::MainMenu and PostingCaller::MainMenu every time. That is right for the Ansch_Konto menu entry and the toolbar button. It is wrong when the balance sheet's KontoblattCtrl button opens the same dialog, because whatever origin the balance sheet set beforehand is overwritten. So the selection helper should stop deciding where a posting returns. The window that opens it should set the PostingOrigin. I will also let the helper take the EvaluationMode, defaulting to View, rather than adding a return-view parameter. The origin is properly the caller's knowledge.

Because the menu no longer relies on the helper, its path has to set the MainMenu origin itself. I will route the menu's evaluation entries through one shared opening function over an EvaluationDesk, the same one the tests can call. I still need to confirm that every caller of ShowAccountSheetSelection now sets the origin. Otherwise a stale origin from an earlier window could leak through. I also need to confirm that the balance sheet's button really sets ReturnView::BalanceSheet before it opens the dialog.

The test in the balance-sheet suite opens the balance sheet through that shared path for viewing, with no main window and no workspace. It presses OK to produce the listing and checks that KontoblattCtrl is enabled, since the first heading's first line should be an account. It clicks that button and asserts that ReturnView is BalanceSheet. With no workspace, the dialog is a top-level widget, so the test finds it among QApplication::topLevelWidgets. It also checks that the current line's account, 1020, was handed over as AccountNumberInput. It then closes both windows so that nothing leaks into later tests.